Recovered text runs words together wherever the document had a cell mark (0x07), a page or section break (0x0C) or a non-breaking hyphen (0x1E), because the filter drops those bytes. "row", a cell mark and "cell" comes out as "rowcell". Such breaks should keep the words apart, and the hyphen should survive as a plain hyphen.

Today the fate table in FilterText keeps tab and paragraph mark. It turns 0x0B, the line break, into a paragraph mark so the words on both sides stay apart. Every other control byte is dropped. That is wrong for 0x07, 0x0C and 0x1E, which all mark a boundary or a visible character in Word text. I follow the existing 0x0B pattern: 0x0C maps to a paragraph mark like the line break, 0x07 becomes a tab because outside a recognised table a cell boundary reads most naturally as a column gap, and 0x1E becomes '-'. That means adding Tab and Hyphen fates and their cases in the switch. The header comment needs updating to match. Whether recognised tables still see the raw 0x07 before this filter runs probably needs a look.

In the tests, the controlBytesDropped case loses 0x07, 0x0C and 0x1E and gains 0x1F, so it still proves that 0x01, 0x13, 0x14, 0x15, 0x1F and 0x7F vanish. I add one case pinning "row\x07cell\x0Cpage" to "row\tcell\rpage". I add another pinning "well\x1Eknown" to "well-known".